The bridge silently refuses a call whose command name is empty, so the page never gets the host's usual "Command <name> not found" answer. Any command name without control characters should reach the host. The rule deciding whether a caller counts as local should also be unit-testable.

Today `decode` runs both `command` and `origin` through `is_clean_name`, which demands a non-empty string free of bytes below 0x20 and 0x7f. An empty command therefore ends as `kRefused`, unlike other unknown names that the host answers by name. I'll turn the helper into a pure control-character test, `has_no_control_characters`. The non-empty requirement stays only on the origin, checked at the call site. I'll update the header comment and drop the "empty command" case from the refusal test. A new test should push "", " ", trailing spaces, "shell:" and a non-ASCII name through, and check that the UTF-8 bytes survive.

The calling-page rule currently lives as a private method of `GtkPageBridge`, so it can only be exercised through WebKit. I'll move it into the bridge namespace as a free function taking the committed URI, the page origin and `LocalOrigins`. The header then needs `shell/permissions.h`, and `dispatch` passes `committed_uri_` and `setup_.local`. Its table test should cover a remote message after a local commit, and a local origin after a remote commit. It should also cover an empty committed URI, a "null" origin and a port mismatch, each expected to classify as remote.